Preparing the benchmark database with many series is far too slow. Every series and every value row is sent from the client one insert at a time, so a database with millions of value rows can take about an hour on a busy machine. The prepared database should hold the same kind of made-up rows as before, plus one long series, but be built in minutes. The run should also show how far it has got and how long it took. The long series should be an old one, with ordinary series as the newest, so that the views open on typical data.

Today `prepareDatabase` upgrades and reconnects the module, and returns early if the database file already existed. Otherwise it calls `fill` for the ordinary series, then prepares `kSeriesInsert` and `kValueInsert` statements and calls `storeSeries` once more for a series of `kBigSeries` values, and commits once at the end. Each value row is a separate client round trip. That is where the time goes when `seriesCount` times `valuesPerSeries` reaches millions.

I want to move the row generation into the engine with a single `execute block` per batch. It will loop over series, take the id from `GEN_MEASUREMENT_ID`, derive the start time from the id in hours after 2020-01-01 08:00, and insert the `MEASUREMENT` row. Then it loops over positions for the `MEASUREMENTVALUE` rows. The fields should match what `storeSeries` writes: the sensor cycling through the HM8 names by id, `SORTE` 'Fichte', the fixed serial number, values ten seconds apart, random moisture and temperature, and `BULK` only on every third position. The block also sets the `SERIESAGGREGATES` user-transaction context to 'KEPT'. Probably a trigger checks that context and skips maintaining the aggregate table per row, leaving the aggregates to be built at the first start. I still need to confirm that the trigger really reads that context name and value, and that the application does fill in missing aggregates on start. Otherwise the benchmark measures an inconsistent database.

I prefer this to tuning the existing Statement loop, for example with larger transactions. The cost there is the per-row client traffic, and a batch size alone does not remove it. I will run one block for the big series first, then blocks of at most 100 series, committing after each. That keeps transactions bounded and lets me print a carriage-return progress line to stderr. The `std::min` handles a `seriesCount` that is not a multiple of 100. A zero count just skips the loop and leaves only the big series. Generating the big series first deliberately reverses the old order, so that it is old and the newest series are ordinary. A final line reports the totals and the elapsed seconds from a `QElapsedTimer`.

There are a few details to watch. The SQL passes through `QString::arg`, so only `%1` and `%2` may look like placeholders. The literal '%' unit is followed by a quote and is left alone. The degree sign goes in as a Unicode escape inside `QStringLiteral`. I need the `QElapsedTimer`, `<cstdio>` and `<algorithm>` includes. `fill`, `kSeriesInsert`, `kValueInsert` and `storeSeries` may become unused in this file, and that still needs a look.

A check should pin down that a fresh database ends up with `seriesCount` plus one measurements, and `seriesCount` times `valuesPerSeries` plus `kBigSeries` value rows. The big series should have the lowest new id. `BULK` should be null except at positions divisible by three. The aggregates should be correct after the first start of the application.